Several table-driven loops in the dial-script tests tag a failure only by appending a case label to each assertion with `<<`. Any assertion left untagged, or added later, fails with no hint of which case broke it. Every failure inside these loops should name its case, the same way across the suite. The include of the shared UI test helpers should also use the `support/` path that the other test helpers already use.

In SendsTheInitLinesThenTheDialCommand, each EXPECT and the ASSERT on opening the init file carry `<< c.Name` by hand. In OnlyOkConfirmsAndPollingRunsOnlyWhileTheWindowIsUp, only the first EXPECT_EQ names the button. The EXPECT_TRUE(polledWhileUp) and EXPECT_FALSE(bench.Polling()) checks print nothing. When one of them fails on the second pass, I can't tell whether it was Cancel or the title-bar close. That gap is the real problem. The fix needs to cover every assertion in the iteration, including ones added later.

SCOPED_TRACE at the top of each loop body covers all of them. It attaches the label to any failure raised while the scope is alive, and the scope ends with the iteration. So I drop the trailing `<<` annotations and use one trace per loop. For the nullptr button I keep the existing fallback text "title-bar close", because SCOPED_TRACE would print a null char pointer only as "(null)". The same conversion is going on across the other test files, so this file should match them.

For the ASSERT_TRUE on file.open, a failure still returns from the whole test. The trace only makes sure the message names the case that stopped it, which is fine. The header include moves to "support/UiTestHelpers.h", alongside support/FakeSerialDevice.h. Probably the helper header now lives under support, so other users of the old include need a look. No behaviour under test changes, so the check is that the suite still builds and passes, and that a forced failure inside a loop reports its case name.